Removing keys from a Dictionary gets slow as the dictionary grows. Each Remove costs time in proportion to the number of entries, so removing a tenth of the keys from a large dictionary can take minutes. Remove should take roughly constant time. Lookups should also stay fast when the keys all land in one bucket of a standard hash table. Enumeration must keep insertion order, including a removed key that is added again, which goes to the end. Count, Keys, Items, Exists, Item, Text-mode case folding and the existing error numbers must behave exactly as before.

Today `Dictionary` keeps its entries in a vector in insertion order, with an `unordered_map` from the canonical hash key to a vector position. `Remove` erases the entry from the vector, which shifts every later entry down. It then walks the whole index and decrements every position greater than the removed one. That makes each Remove linear in the size of the dictionary, and a long run of Removes quadratic. `Add` and `Item` also do two lookups each: a `count` or `find`, then an `emplace`.

The cost comes from keeping the vector dense on every Remove. I could copy the Collection's approach of counting live places with a Fenwick tree, but Dictionary never looks entries up by position. Nothing needs to map an ordinal to a slot, so a tree is more than this needs. Instead, a Remove will leave a hole. It resets the slot to an empty `Entry` so the key and item are released at once, marks it in a parallel `m_removed` vector, and bumps `m_holes`. When holes exceed 16 and also outnumber the live entries, `compact()` closes them in one pass. It builds a `newPlace` table, moves the live entries down, and rewrites every index value through that table. Because compaction waits until at least half the slots are holes, its cost spreads over those Removes and each Remove pays a constant share. I also want the index to use the project's `KeyedHash`/`KeyedEqual`, as the Collection does. Then lookups don't degrade when keys happen to share a bucket in the fixed standard hash.

Other members have to follow. `Count` becomes the vector size minus `m_holes`. `setCompareMode` must test `Count() != 0` rather than the vector being empty, or a dictionary whose entries were all removed would still refuse a mode change. `Keys` and `Items` skip removed slots and reserve only the live count. `RemoveAll` clears `m_removed` and `m_holes` along with the rest. `entries()` is const and returns a reference that callers read as dense and in order, so it compacts first when there are holes. That forces `compact()` to be const and the storage members to be `mutable`. The declaration moves out of line, and the header needs the `KeyedHash` include.

`Add` and `Item` can each use a single `try_emplace` with the current vector size as the new position. On failure `Add` raises `KeyAlreadyAssociated` before touching the vector. On success `Add` pushes the entry and a `false` removed flag. `Item` does the same only when the key is new and then returns the entry through the iterator.

Several edge cases need care. A key removed and then re-added must get a fresh slot at the end, not its old hole. The index entry is erased on Remove, so `try_emplace` sees it as new. Removing an absent key, or one already removed, must still raise `ElementNotFound`. `Key` (rename) and `find` still go through `m_index`, so they should be fine, but I'll check that nothing else indexes `m_entries` directly and assumes density.

The tests should do four things. The first inserts 100 Text-mode keys, removes every third using differently cased names, and re-adds "k0". It then checks that Keys, Count, Item, Exists and `entries()` all agree with the expected order, removes more, though too few for Remove to compact, and confirms that removing a key already removed still raises `ElementNotFound`. The second compares the CPU time of removing a tenth of the keys at 5,000 and at 50,000 entries and bounds the ratio well below the hundredfold a linear Remove gives. The third uses keys that crowd a single bucket of a standard hash table and checks that they cost no more than ordinary keys.